Today the result grid keeps its rows inside its own model, and filling it means calling load on the window's thread, so a long fetch ties up the window. The rows should instead live in a store that can be filled on another thread and then handed to the grid whole. Sorting also needs care: a heading-click sort that runs out of memory or fails in some other way must leave the rows in their current order. The window must then be told, so it can clear the sort arrow and show the error instead of quietly claiming an order the rows do not have.

Right now ResultModel owns its storage outright. It has a private Store made of Blocks, where each block is a UTF-8 byte arena with 32-bit end offsets and a null bit per cell. It also keeps a permutation vector m_perm for sorting, a QHash of edits, and a per-column kind vector. Helpers such as physOf, span, notifyCell and rebuild all work on these private members. Because everything is private and load/fetchRows write straight into it, the only way to fill the grid is through the model on the thread that owns it. The window and the command-line tool currently drive load with a progress callback.

I want to lift that storage into its own class, ResultStore. It can then be filled off the window's thread and given to the model afterwards. The model keeps only m_store as a unique_ptr<ResultStore>, plus the heading, the row count and the column count. A new adopt(fieldNames, store) shows a store that was filled elsewhere: row 0 holds an empty corner and the field names, and the rows are numbered 1, 2, 3. The fetch itself becomes a free fetchRows(store, rs, {lock, stop, count}). It holds the lock only while a row is written into the store, checks the stop flag before each row, and publishes the count after each row. Then a UI reading the store during the fetch blocks only briefly. I prefer this to keeping load on the model and handing the model itself to a worker, because the model is a QObject tied to the window's thread and emits signals.

Sorting now goes through a sorted order that the store produces, applied by applyOrder. The old comment about numbers sorting by value and empty cells first moves to wherever sortedOrder is documented. Building a permutation of a million rows can throw. For heading clicks, sort() is an override called from the view, so nothing can propagate an exception out of it. So on failure the rows keep their order and the model emits sortFailed(ZemoError). That signal needs ZemoError.h in the header. inGrid replaces the scattered bounds checks.

Other code has to follow. Form4 connects sortFailed to a handler that resets the header's sort indicator to -1 and shows the error box. The CLI builds a ResultStore, calls zemo::fetchRows with a local mutex, stop flag and counter, then calls adopt. The CSV writer drops appendCsvField, whose quoting rule moves into the comment on writeGridCsv, and its test now goes through writeGridCsv on a SimpleGridModel. Where the edits map and the column kinds now live still needs a look in the new store.

The tests should pin down a few things. The lock must be held while a value is read and free while the result set advances. The stop flag must halt the fetch with the count equal to the rows taken. A value that fails to read must surface as an error. adopt must show the names and the numbered rows. A sort under an allocation limit must leave the order unchanged and fire sortFailed exactly once.